Several places in the project each parse a whole word into a number with their own copy of the same std::from_chars boilerplate. The pattern is to call std::from_chars, check errc, and check that it stopped at the end. One shared, consistent way to parse a full word as a number is wanted, so these copies stop drifting apart and each caller stays short.

In this file, Number(std::string_view) calls std::from_chars for a double over the whole word. It returns nullopt if from_chars reports an error, if parsing stops before the end of the word, or if the value is not finite. The same check also appears in the pitch-name octave parser, the tune Integer helper, the key-script Milliseconds helper, the headless flag parser and the soak ReadNumber. I want to move the error-and-full-consumption check into one templated ParseNumber<T> in formats/numbers.h. Each caller then keeps only what is specific to it. Here, that is the isfinite check, which I keep after the shared parse.

I drop <charconv> from this file because the helper owns it now. The behaviour has to stay the same, so a test should pin that an empty word, trailing junk, a leading '+' (which from_chars rejects), and "inf" or "nan" all still give nullopt, while plain decimals and exponents parse.